The allocation-counting hooks in the parser's benchmark/test harness replace only the plain and sized forms of global new and delete. The standard library sometimes takes memory through the nothrow form and frees it through another form; std::stable_sort's buffer is one case. Under a sanitizer, or whenever the runtime supplies the nothrow forms, those blocks go through mismatched allocators and the counts or the heap break. Every form that shares the plain blocks should be counted consistently.

Today `allocate` mallocs the size plus a `kHeader` prefix, stores the size there (or zero when not `counting`), updates `allocations`, `live_bytes` and `peak_bytes`, and throws `std::bad_alloc` on failure. `release` reads that header back. Only plain new/new[] and plain and sized delete/delete[] are replaced. The nothrow new and nothrow delete forms are left to the implementation. A block from a nothrow new that the library hands back through sized delete then reaches `release`, which looks for a header that was never written. A sanitizer runtime that supplies the missing forms itself makes the pairing worse.

The fix is to replace the nothrow forms as well and route them through the same header logic. I could wrap `allocate` in a try/catch inside the nothrow new, but that puts exceptions on a path that must stay noexcept. Instead I move the malloc-and-count body into a noexcept `try_allocate` that returns nullptr on failure. `allocate` becomes a thin wrapper that throws when it gets null. Nothrow new and new[] call `try_allocate` directly, and nothrow delete and delete[] call `release`. A failed malloc returns before any counter changes, so a null result leaves the counts as they were. I also write a comment in the code explaining why all the forms must be replaced together.

Aligned new and delete are not part of this. Whether anything in the project uses them still needs a look. A test should call std::stable_sort on a vector large enough to need a buffer while `counting` is on, and check that `live_bytes` returns to its starting value. It should also check that a nothrow new followed by a plain delete leaves the counters balanced.